The benchmark file defines its own private class that puts the game's built-in script functions behind the bench engine's globals for as long as it lives. Other test code probably needs the same thing, and a private copy here invites duplication and drift. I want this benchmark to use one shared test helper that does the same job, so every test and benchmark gets identical built-in behaviour. The benchmarks' results and behaviour should not change.

Right now the file declares CBuiltinGame, a CScriptGame subclass. It holds a reference to a CVariableTable of globals. Its constructor installs itself with SetScriptGame and saves the previous game, and its destructor puts that previous game back. GetGlobals returns the table, and CallBuiltin forwards to CallBuiltinFunction with the count, arguments, result, a null pointer and the script. Two places use it: the CLoopingLevel fixture holds one as a member, and SampleLevelStart makes one on the stack. Nothing about it is specific to benchmarks, so it belongs in a shared test header, not pasted into each file that needs built-ins.

I plan to include tests/world/builtin_script_game.h and switch both uses to CBuiltinScriptGame, built from game.GetGlobals() or bench.game.GetGlobals() exactly as before. The shared class still needs a look to confirm it matches what the local one did. It must save and restore the previous script game so nested or back-to-back instances stay balanced, it must stay non-copyable so the restore can't run twice, and it must pass the script pointer through to CallBuiltinFunction. Lifetime also matters in CLoopingLevel: the member is declared after whatever it inherits from CBenchEngine, so it is destroyed first, and the globals reference stays valid for as long as the member lives. The build must also be able to find the tests/ include path from the benchmark target.

The main check is that the benchmarks behave the same. LevelStart should still count its starts, and SampleLevelStart should still report the same steps and path-grid marking steps. After each benchmark ends, the previous script game should be back in place.